A chunked HTTP response whose size line has sixteen or more hex digits is rejected, but only after the parser has already computed an oversized value that overflows the signed 64-bit size. Such lines should be rejected as before, with no overflowing arithmetic on the way.

In `HttpResponseParser::next`, the chunk-size loop folds each hex digit into `size` first and only then bumps `digits` and tests `> 15`. Fifteen digits are accepted. When a sixteenth digit arrives, `size` already holds a fifteen-digit value of up to 2^60−1, and multiplying that by 16 and adding the digit can exceed the qint64 range. That is signed overflow, which is undefined behaviour, even though the `Failure::Protocol` return comes right after. So the limit itself is right, but the check happens one step too late.

I move the guard to the top of the loop body: if `digits` already equals 15, fail before touching `size`, and otherwise accumulate and then increment. The accepted range stays at fifteen digits, and the failure path and message stay the same, so callers see no change. A test should check that a fifteen-digit size still parses and that a sixteen-digit or longer one fails with Protocol. Ideally it runs under an overflow sanitizer, so that any arithmetic before the rejection is caught.